The test helper's Picture in SourceTally allocates a pixel buffer for each picture and never frees it. The cleanup callback only lowers the live count. Each picture should release its own pixels when its last holder lets go, and the tally should still count correctly.

Picture allocates a raw uint32_t array of 64 by 48 pixels, fills it with the colour, bumps live and most under the mutex, and wraps the buffer in a QImage. The QImage gets a cleanup function with this as its info. That cleanup can only reach the tally, so it decrements live but never learns which buffer to delete. Every picture leaks its pixels. That would make a leak checker complain, and it is wrong for a helper meant to observe lifetimes.

The info pointer has to carry both the tally and the buffer. I'll bundle them in one heap struct holding a back-pointer to the tally and the pixel array, pass that struct as info, and hand QImage the struct's data array. In the cleanup I decrement live inside a narrow lock scope and only then delete the struct, so the lock never touches freed memory. A test should confirm that live returns to zero after all pictures are dropped and that the leak checker reports nothing.